Autocompletion gets slow when the command history or the MagicWord library is long. Every keystroke scans the history from the newest entry with a full case-insensitive prefix test per entry. It also walks the sorted library from its first entry, and outside the C locale each skipped entry costs a collation comparison. Suggestions should stay instant for large histories and libraries, and the completions offered, including which match wins, must not change.

Today FromHistory walks the history newest-first and calls startsWith(fcmd, Qt::CaseInsensitive) on every entry. FromMagicWords walks the library from the start. After the first non-matching entry it builds a TextOrder and stops once an entry sorts after fcmd. So a prefix near the end of a big library pays one comparison for every earlier entry. In the folded (C locale) mode, each comparison also builds two case-folded strings. PrefixList in the other file has the same linear scan.

For the library, the sort order already allows a binary search. I will give CompletionSources a firstMagicWordNotBefore(typed, order) that returns the first entry that does not sort before typed. Both FromMagicWords and PrefixList then start from that index and keep the existing early break. Because that needs an order up front anyway, the lazy std::optional is no longer useful, so I construct the TextOrder once and drop the include. TextOrder::compare in folded mode should stop allocating and compare folded code units directly, falling back to the full string fold when it meets a surrogate.

The history is unsorted, so I keep the linear scan and add a cheap first-character filter. I compare the case-folded first unit of fcmd with that of each entry and skip on mismatch. The filter applies only when fcmd is non-empty and its first unit is not a surrogate, and an empty entry is skipped. The full startsWith check still decides the match. Tests should pin a long sorted library where the first match sits deep inside: "W25" should still give "0 " from "w250". A prefix past the last entry should give nothing.